The Mesh Lines command (33083) in the 3D views has no menu text, no shortcut key and no other way in, so users cannot reach it at all. It should appear in the view's menu as "&Mesh Lines" so the mesh-lines display can actually be switched on and off.

As I understand it, the 3D view's command list carries ID_3D_MESH_LINES with an empty text. The menu built from MenuCommands() then probably skips it or shows a blank item. With no shortcut and no toolbar or context entry, the command exists but is dead to the user. The smallest fix is to give it the label "&Mesh Lines" and leave its shortcut empty. I could invent a key or add a toolbar button instead, but that would add behaviour nobody asked for and could clash with keys already in use. A menu label is enough to make the command reachable. I still need to check where the view's command table is declared, and whether any code treats an empty text as meaning "hidden on purpose".

The test goes in the existing View3dShell test on commands and scale, using the polar view already opened there. It scans polar->MenuCommands() with std::any_of, which needs <algorithm> included. It should pin three things: an entry with id ID_3D_MESH_LINES exists, its text is exactly "&Mesh Lines", and its shortcut is empty. Checking the shortcut stops anyone from quietly attaching a key later without a deliberate decision. A comment on the test should say why the command needs a text at all.